The access specifiers in the WorksheetRandom class sit flush with the class keyword, which goes against the project's indentation convention for access labels. The class should follow that convention so it reads consistently with other code and passes formatting checks. Behaviour must not change.

WorksheetRandom puts its public and private labels at column zero, while its members are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, which is what a formatter with an access-modifier offset produces. Because the labels here are flush-left, this class stands out and would probably be flagged by an automated format check.

The fix is purely whitespace: I indent both the public and private labels by two spaces and leave everything else alone. The constructor taking a TickSource reference, the state and setState accessors, and the ticks_, state_ and counter_ members keep their exact text. I won't reformat the members or comments, so the change stays small. Other classes in the project may share the flush-left labels and still need a look. There is no behaviour to test; the existing tests for the generator should pass unchanged, and a format check should accept the file.